When the package split bar puts two figures into one part, such as employee pension and provident, that part can show a cent more than the two amounts the window displays. Each part should equal the sum of its figures' shown cents, so bar and window agree.

I think splitPackage probably adds the exact doubles of a combined part first and only then rounds with toCents. Two figures that each sit a fraction of a cent above a shown amount, like 100.004 and 200.004, then add to 300.008 and round to 30001 cents. The window shows R 100.00 and R 200.00, which make R 300.00. The existing test already pins that single figures get the cents the window shows. The fix is to round each figure to cents on its own and add the cents, rather than rounding once at the end. Every combined part needs this: pension with provident, the medical aid pair, and the employer pension with provident on the cost bar.

The test builds inputs with every figure just above a whole amount. It then checks package segments 2 and 4 and cost segment 1, which I take to be those combined parts. Their cents should be 30000, 20000 and 70000, the sums of the shown cents. With the exact-sum rounding, the pension pair, the medical aid pair and the employer pair each come out a cent high.